When the deadlock watcher confirms a cycle, the exported trace shows nothing of it. The watcher's report text names the cycle, but opening the trace in a viewer gives no sign of which threads were stuck, on which locks, or who held them. What I want: on each deadlocked thread's track, a slice for its wait, labelled with the lock and marked as a deadlock, inside that thread's pass. I also want an arrow from each wait to the thread holding the lock, and one marker naming the whole cycle. Without these, a deadlock can only be read in the text report, never seen on the timeline.

Today the trace stream knows two arrow kinds: hand-overs and semaphore releases. Their ids are kept apart by parity, through handOverFlow and releaseFlow. flowStarted and flowEnded return only an id. The drawing position is always event.begin for a start and event.end for an end, and the category is always kLockCategory. In write, the flow's name is picked by testing the event kind against HandOver or LockWait. A third kind of arrow doesn't fit that shape. A deadlock arrow has its own category and name, and its ends need their own position, so I'll make each end carry everything: an ArrowEnd holding id, time, category and name. Then take and write only read fields and stop testing kinds.

The deadlock records come from the watcher thread, not from the waiting threads. A DeadlockWait event sits in the watcher's history, but it belongs on the waiter's track, inside the waiter's pass. So add must pull those events out, set them aside, and only after every thread in the snapshot has been registered hand them to takeDeadlock. That function builds the cycle's text from thread names, so names must be known first. The waiter may not have appeared yet, so threads_[link.waiter] can create an empty entry. For that reason add can no longer use try_emplace's "added" flag and instead checks for an empty name, and nameOf falls back to "hilo N". takeDeadlock puts the event into the waiter's pending list before the first pass that ends at or after it. The pass may already be pending, and waitsForPass must now count DeadlockWait so the wait is held until its pass is written.

Arrow ids: I reserve the top bit for deadlock arrows. Below it go the cycle number shifted by eight bits and the link index, so deadlock ids can't collide with the even and odd lock ids. Link i starts at waiter i's wait. Waiter i waits for what the next link's waiter holds, so arrow i has to end on that owner's track. Each deadlocked event therefore ends the arrow of the link before it, (index + links − 1) % links. Every waiter is also an owner, so each one is both a start and an end. Both ends sit at event.end − 1, just inside the slice. Putting them exactly at the confirmation time would risk landing on the slice's boundary.

writeDeadlockWait writes the slice "espera <lock> (interbloqueo)" using lockName, so this file now needs the lesson locks header. On index 0 it also writes the "interbloqueo" instant, with "ciclo" set to the accumulated text, and then erases that text. The text is built in takeDeadlock over all links, and the whole cycle arrives in one snapshot, since the watcher records every link at once. So by the time index 0 is written the text is complete. I should still look at whether a snapshot can ever split a cycle's links.

Edge cases: the from_ filter now compares start.at and end.at rather than begin and end, which stays consistent between take and write. A two-link cycle gives arrows 0 and 1, each ending on the other thread. The watcher only records cycles new since its last look, so the counter gives distinct numbers.

The test should pin down several things. Each waiter gets a slice within its pass, whether the pass comes in the same piece as the watcher's records or a later one. Each arrow's "s" and "f" pair up across the two threads. The cycle instant appears exactly once, on the first thread's track, and its text names both threads and their locks.